Under the 负库存 = 禁止 setting, the check that reports stores going below zero at the end of a day ignores a balance that is negative only past the fourth decimal. For example, 77 − 77.00004 leaves −0.00004 and raises no finding. The stock rule itself refuses such a balance, so the check misses a case the rule would reject. The check should report any end-of-day balance below zero, however small, with its exact value. Under 允许 and 提示 it should still report nothing.

The test negativeStockOnAnyDay currently expects three findings under 禁止, all for 0101001 in store 0201 (−40.0000, −42.0000 and −47.0000). Its comment says a balance below zero only past the fourth decimal is no finding. Voucher 6 on 2026-12-11 takes 77.00004 of 0101002 out of a stock of 77, leaving −0.00004, and the expected output deliberately leaves it out. The check is therefore probably rounding or applying a tolerance at four decimals before comparing with zero. The stock rule applies no such tolerance, so the check and the rule disagree about which balances are allowed.

I want the check to treat a balance as negative exactly when the stock rule would refuse it. That means comparing the unrounded balance with zero, not keeping a four-decimal tolerance that the rule does not use. The output format matters too. The existing lines print four decimals, and −0.00004 printed that way would show as −0.0000, which reads as zero. So the value in the message has to keep enough precision to show −0.00004. The code that formats and compares needs a look. The three existing lines should keep their −40.0000 style. Under 提示 and 允许 the expected output stays empty.

In the test, the 禁止 row gains a fourth line: 仓库 0201 商品 0101002 on 2026-12-11 with 日终结存数量为 −0.00004. The comments on the test and on voucher 6 should say that a balance below zero only past the fourth decimal counts, as the stock rule counts it. This pins down both that the finding is detected and that its value is printed exactly.